Saving a large property database is slow: the writer visits millions of slots, and each one goes through the general per-slot accessors, repeating the same row lookup and checks every time. Saves should run much faster and produce exactly the same bytes and results as now.

Today the writer's row loops (copiesAsItStands and the main loop in WriteDatabase) ask rowSlots for a row, then call rawValue and keyIndex for each slot from 1 up to that count. Each of those calls probably does its own find and bounds check and works out the slot's place again, which adds up over millions of slots. I want the table to walk one row once. So I am adding a template forEachSlot in the header that checks bounds with a single find(property, 0), takes the Row, and runs over m_slots from row.start + 1 while j < row.size. It hands the callback the slot number, the key, and either raw = false with an empty view (when valueSize is kOwnValue) or a view into m_bytes. Because it is a template, the lambda can be inlined. I prefer this to making Row and m_slots public, because the layout stays private.

Slot 0 is skipped on purpose, to match the old loops that start at 1. Whether row.size - 1 always equals rowSlots still needs a look. Callers must handle raw = false themselves: copiesAsItStands used to fail when rawValue returned false, and it should now fail the same way. The callback cannot stop early, so that caller keeps a flag. A test should check that forEachSlot gives the same key, raw flag and bytes as keyIndex and rawValue, slot by slot. It should cover rows with own values, empty raw values and rows with no slots, and check that an out-of-range property behaves as find does.